Transport streams that carry a stereoscopic (two-view) video are opened today as if they held a single view. The dependent view's pictures are interleaved in separate runs of blocks, and one reader walking the file cannot keep both views in step. The wanted behaviour: when a program declares a dependent video view, the demuxer opens it so both views come out as time-matched pairs. Each base picture should be followed by its dependent picture at the same time, and the open result should report that the file is two-view. One-view files and information-only opens must behave exactly as before.

Right now OpenDemuxer registers the PAT handler and collects tables. If the host supplies PSI it marks the open as growing. After that it probes streams, releases slots of types 2 and 1, picks a default program, builds the program list and positions every kind reader at one start position. Nothing looks at whether a video stream carries the dependent kind bit. Only one reader walks the file, so a dependent view stored in its own runs of blocks either gets skipped or shows up in the wrong order next to the base view. CloseDemuxer only knows about mainReader and the K_COUNT kind readers.

My plan is to give the dependent view its own reader, auxReader, rather than teach the single reader to jump back and forth. Jumping would mean repeated seeks across the block runs for every picture. Before opening that reader I need a start position for each view. I collect the PSI under a reader role: 2 for the dependent view, 1 for the base view. That way the section code can record in pmtSeen which roles have completed a PMT and can note per-view resume positions in viewPos. If role 2 never sees a PMT, or both bits never end up set within the bounded 15 retries, I quietly fall back to one-view behaviour and return 1. Only a failure to open the second reader is a hard error, reported as -15. Errors raised during these exploratory collections are cleared, so they don't leak into the open result.

With TSD_OPEN_BLOCK_MAP set on a non-growing file, I build the block map, which also supplies the view positions. Without the flag I reset viewPos to -1 and keep collecting under whichever role is still missing. Any position still unknown after that defaults to 0. Because two readers make discontinuity dropping unreliable, I clear TSD_OPEN_DROP_DISCONTINUOUS once the aux reader exists. Host-PSI opens skip all of this.

After probing, pair_views links each AVC base stream to a dependent stream in the same program with matching width, height, interlacing and reserved field, and links them in both directions. If no pair forms, I close the aux reader again so the file reverts to one view. Otherwise out->packetType becomes 0x10000. Slot release has to change: type-1 slots stay alive while the aux reader exists, unless flag 0x2000000 requests the flushing release. At positioning time the main readers start at viewPos[0], and the aux reader at viewPos[1] when twoView is set. CloseDemuxer has to include auxReader in its deduplicated close list and free blockMap.

Other parts still need work. The section code has to honour readerRole and fill pmtSeen and viewPos. BuildBlockMap, JumpByBlockMap and the view rule live elsewhere. The seek path also has to reposition the aux reader and place it on the dependent picture matching the base time. The context needs the new fields, initialised to -1 for viewPos before any collection happens.

Tests should check the following. With the map flag, packetType is 0x10000, the base PID is selected with hasDependent set, blockSize is 0x20000, the block map matches the reference string, and both viewPos values are non-negative. Without the flag the views still pair but blockMap stays NULL. Reads should alternate base and dependent pictures with equal timeMs in 40 ms steps, byte-identical to the reference elementary streams, with priority 1 for base and 0 for dependent. One-view files and info-only opens should leak no files or allocations.